A web override request that arrives while the operation thread is in the middle of an automatic control pass can be undone by that pass. The pass writes its own outputs over the user's, so the override looks accepted but has no effect. Once an override starts, its outputs must stick.

Today every request path on OverrideController (loadFromJsonObject, and probably loadFromDisplayCsv) takes requestMutex_ while it changes the override state and switches outputs. The operation loop probably checks isEnabled() and then runs the automatic controllers without holding that lock. A request that lands between the check and the end of the pass is therefore overwritten. I want the check and the automatic pass to happen under the same requestMutex_, so a request waits until the pass ends and then applies its outputs. I will add runPass, which takes the automatic control as a std::function. It needs the <functional> include in the header. Exposing the mutex to the operation thread would spread the locking rules around, and re-checking isEnabled() after the pass would still leave a gap. When the override is on, I leave the lock scope before calling run(). The timeout path probably takes the same non-recursive mutex, so calling it inside the scope would deadlock.

Edge cases follow from that design. The automatic callback must never call back into the controller's locked paths, or it deadlocks. A request that is blocked has to wait up to a whole pass. The flow-sensor update and the sleep stay outside the lock. The test should start a request from inside a pass and confirm it has not returned while the pass sets everything off. After the pass it should find the override enabled with all outputs on. A second pass with the override on must not invoke the automatic callback.